Every ddhost test file carries its own copy of a popen-based runner. Each copy builds a shell command, reads the pipe and decodes the exit status, with small differences in how stderr and stdin are handled. I want one shared way to run ddhost from tests, so the copies stop drifting apart and fixes land in one place.

In this file, `ddhost` builds a command with an optional `DD_REGISTRY_FILE='…'` prefix and quotes `DD_HOST_PATH`. It sends stderr to /dev/null, reads the pipe with fread, and turns pclose's status into a code, or -1 when the process did not exit normally. The other test files each do nearly the same thing. Some use fgets and append the buffer as a C string, which would cut the text short at an embedded NUL. Some redirect stdin from /dev/null. One writes stderr to a per-test temp file just so it can read it back. One leaves `WIFEXITED` for the caller to check. That sprawl is the real problem.

I'm moving the runner into a support header with a `Result` carrying status, out and err. Its options cover environment variables and merging stderr into stdout. Here I keep the `HostRun` name as an alias and map the registry argument onto an env option, so callers stay unchanged. I still need to check that the shared runner passes env values through safely, since the old code wrapped them in single quotes. Tests should confirm status codes stay plain exit codes, that stdout doesn't pick up stderr unless merged is set, and that the registry variable still reaches ddhost.